The area check accepts almost any character beyond ASCII as part of a unit after the number. It rejects only CJK punctuation and full-width forms. So "12……", "12·m", "12—", "12°", "12φ" and "12→m2" all pass as an area with a unit when they should be faults. A unit should be ASCII letters, Chinese characters ("平方米") or a square sign such as "㎡", with "²" or "³" allowed after a letter ("m²"). Anything else should be reported and named. A run of signs straight after the number, such as "……", should be named whole, not one character of it.

Today `AreaTextFault` skips spaces after the number, then walks the rest character by character, grouping UTF-8 continuation bytes into one `ch`. Each character must pass `IsUnitLetter`. After the first, digits and spaces are also allowed. `IsUnitLetter` accepts an ASCII letter. For anything else with a non-ASCII lead byte it returns true unless the bytes start with 0xE3 0x80 (U+3000..U+303F) or 0xEF 0xBC..0xBF (the full-width block). It is a blocklist, so every other sign beyond ASCII counts as a letter: the ellipsis, the middle dot, the em dash, the degree sign, Greek letters, arrows. Those inputs are accepted as areas, and that is the bug.

No blocklist can keep up with all the punctuation and symbols in Unicode. I want an allowlist: ASCII letters, the CJK ideograph ranges (U+3400..U+4DBF, U+4E00..U+9FFF, U+F900..U+FAFF), and the CJK compatibility block U+3380..U+33FF, which holds "㎡" and its kin. Byte prefixes cannot express these ranges cleanly, so I'll add a small helper that decodes one character of up to three bytes into a code point. Longer sequences give 0. Since 0 is not an ASCII letter, those are rejected, and 4-byte characters are no unit letters either. A two- or three-byte group whose lead byte does not match its length is probably decoded wrongly, and it can still pass if its value falls in an allowed range.

"²" and "³" are units only after a letter ("m²"), never right after the number. So `IsUnitLetter` takes a `first` flag and admits U+00B2 and U+00B3 only when it is false. Digits and spaces stay allowed only after the first character, as before. "12m2" still works, and "12 m" still works because leading spaces are skipped before the loop.

The message needs care too. In the old code, a failing first character was named by `ThingAt(text, i)` and a later one by `ch`. For ASCII right after the number I keep `ThingAt`, since it names a whole word. For a non-ASCII first character I'll name the run of non-ASCII characters that are not unit letters, so "12……" names "……" and not a lone "…". The run stops at the next letter, so "12→m2" names just "→". Inside a unit, as in "12m·", the one failing character is named, so the message says "·". I'll pull the continuation-byte walk into a local `charEnd` lambda because the loop and the run scan both need it.

Edge cases to watch: "12平方m" must pass, since ideographs and ASCII letters mix freely. "12㎡" must pass as a first character. "12φ" must fail, because Greek is outside the allowed ranges; that tightens the rule on purpose. The range checks are inclusive at both ends, and I should make sure none of the signs meant to be rejected fall inside them. Anything else that calls `IsUnitLetter` with one argument needs a look, since the signature gains a parameter.

The typed cases should pin down each class with the exact thing named: "12㎡" and "12平方m" accepted with value 12; "12……", "12·m", "12—", "12°" and "12φ" rejected with the sign named; "12m·" naming "·" inside a unit; and "12→m2" naming only "→". The existing "12平方米" case must keep passing.